Saving an export to a path that names a folder, such as one ending in "/" or "." or "..", or to a path that contains a NUL character, behaves badly today. Parent folders get created for a file that can never be written, and a NUL silently cuts the path short. Such paths should be refused up front with a clear error.

Right now native_save_export trims the output path and calls create_directory_tree on its parent before anything checks whether the target can be a file at all. A target like "out/" or "out/.." gets its folders made, and then the write fails anyway. create_directory_tree also passes the path to ::mkdir through c_str(). An embedded NUL makes the system see a shorter path, so it could create a different folder than the one asked for.

I'll reuse atomic_write::check_target_name, the same check replace_file_contents applies, and call it before the directory is made. Its error goes under the usual "Failed to save export to '...'" prefix. create_directory_tree gets its own NUL guard, since other callers probably reach it too. Tests should cover three things: a trailing "/", ".", or ".." target fails with no folder created; a NUL inside the path is refused; and an ordinary nested path still gets its parents created.